The session state, router variables and device-lookup helpers sit in the `shell` namespace and directory. Yet they are used throughout the code by the show commands, the reachability and telnet code, the interpreter and the console. The name implies they belong to the interactive shell, when they are really the simulator's data store. That misleads readers and makes the dependency direction look wrong. Move these pieces under a store-oriented name and update every user to match, without changing any command output or session behaviour.

This file produces the output for the CDP neighbours and sessions show commands. It pulls in the router variables and console-device-selection headers from the shell directory. It aliases Session and Tbl from the shell namespace, and it calls shell::RouterVariables and shell::ReadDeviceKind directly. EndUp takes a RouterVariables reference. FirstAddress builds a temporary RouterVariables to read FastEthernet1_ip_address. CdpNeighbors uses ReadDeviceKind for both its own device and each peer. Sessions reads the telneted_host slots. None of this logic is interactive-shell specific. It is all reading the simulator's tables.

The underlying need is organisational. These types are being relocated into a store namespace and directory because they model persisted device state. Every consumer has to follow, and this file is one of them, as are the ModRoutSim reachability files, the interpreter Driver, the interface-summary show file and the console form.

I could leave a compatibility alias somewhere so the shell::Session spelling keeps working. That would hide the rename rather than finish it, and it would keep the misleading name alive in new code. So I rewrite the includes to store/RouterVariables.h and store/SelectConsoleDevice.h, switch the using declarations to store::Session and store::Tbl, and qualify the calls as store::. Nothing else in the bodies moves. The queries, the "enable" default for cdp_run, the "% CDP is not enabled" message, the kind checks in EndUp and the fallback to the management address all stay exactly as they are.

The edge cases are mostly about completeness. Any remaining shell:: qualifier anywhere in the tree will fail to compile once the old headers go. The same is true of anything reached only through Tbl or through the frmRoutSim helper SetTblesWithDefVal, which the console now calls as store::frmRoutSim. I also want to check for any shell:: spelling left inside macros or comments that the compiler would not flag. Helpers that live outside this namespace, such as RoutingDeviceNumber and IsUnassigned, are reached unqualified from inside commands::show. They probably come from ShowOutputs.h, and whether they referred to shell types internally still needs a look. The build system's source lists probably name the moved files too and must be updated.

Because the change is meant to be behaviour-neutral, tests should pin output rather than structure. "show cdp neighbors" should produce the same header and rows for a topology with linked routers and switches. The disabled-CDP case should still print its message. The sessions listing should still reflect the telneted_host slots. A telnet that reaches a switch by management address should still set the current device and prompt. Existing tests for these commands passing unchanged, plus a clean build with no shell headers left, is the real check.